Two image-cache test files each carry their own private copy of the same helper, which sets or clears a file's immutable flag so a test can make a file undeletable. One copy is called setImmutable and the other setUndeletable, and the bodies are the same. These copies should be merged into one helper in the shared toolkit test support, and both test files should use it. That way the Linux-specific flag handling lives in one place and any later fix only has to be made once.

Today the images cache test file keeps an anonymous-namespace setImmutable, and the space test file keeps setUndeletable. Each one opens the file with O_RDONLY | O_NONBLOCK and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and closes the file. It returns false if the file system refuses. Because of this, both files include linux/fs.h and sys/ioctl.h, and the first also includes fcntl.h, just for the helper.

I'll move one copy into the toolkittest namespace in ToolkitTestSupport and declare it in the header. The doc comment will say that the flag stops even root from removing the file, and that the helper returns false where the file system has no such flag. The includes move into the support source. The cache test file no longer needs fcntl.h, linux/fs.h or sys/ioctl.h, but it keeps unistd.h. The space test still uses fcntl.h, sys/mount.h and unistd.h for its SmallDisk, so only linux/fs.h and sys/ioctl.h go from it, and it now includes ToolkitTestSupport.h. I'll use the name setImmutable, because it describes what the call does rather than the reason a test wants it.

The callers keep their behaviour. Each test still skips with GTEST_SKIP when setting the flag fails. The space test still clears the flag through its unique_ptr release guard and again before the final store. I'm moving the code, not changing what it does, so no new test is needed. The existing tests that skip or run depending on the file system already cover the helper.